A data group in a session can hold only graph objects today. Raw-data objects (type 4, stored as DGO_RawDataGraph) are skipped when a session is loaded, so the user loses them. There is also no way to add one to a group from code. I want a raw-data object to show the data sets of the group's main graph and to live in the group like any other object. It should be possible to create one for a graph, save it in the session, and load it back. This lets users keep raw-data views across sessions instead of having them vanish.

Right now clsDataGroupObject wraps its content through IDataGroupObjectContent and keeps a second typed pointer, m_Graph, only for graphs. SetContent sets that pointer by dynamic cast. When a group's objects are loaded, every type above TypeGraph is skipped. A raw-data object therefore never gets built, and nothing can ask a wrapper for its model. The cause is simply that only the graph kind has been wired in.

I'll follow the graph pattern and not route everything through the generic content pointer. I add a typed m_RawData of IDataGroupRawData, with a RawData getter and setter. SetContent casts to both types. The setters keep the pointers exclusive: setting a graph clears the raw data, and setting raw data clears the graph. That way a wrapper never reports both. Master_ClearSession and Destroy must reset the new pointer too. I only forward-declare IDataGroupRawData in the header and include it where it is needed.

Loading needs a TypeRawData case. That case builds the model through MakeDataGroupRawData, which may return null, and then the object is left empty. It points the model at the group's first graph object, which comes earlier in the list and has already loaded, then reads its content. The group's skip list becomes exactly table, report and index list. On the group, CreateRawData builds the model for a given graph and adds it as a removable object. It returns -1 when no model can be made.

The tests should check three things. A session load with a DGO_RawDataGraph entry now keeps it as "4dr". The golden fragment includes a raw-data object created at index 1. The describe helper marks raw-data wrappers with "d".